When the NativeUI plugin's interface style changes while a picker sheet is already showing, the picker's wheel background switches between dark and light, but the row labels already on screen keep their old text colour. After switching to dark, the labels can stay black on a dark wheel, and the reverse happens when switching back. The visible rows should take the new style's text colour right away: white for dark, black for light or system. Rows that are reused later should also get the current colour.

Today QNPGPickerView::traitCollectionDidChange calls applyPickerBackground, so the wheels' backgroundColor follows the style. The row views come from pickerView_viewForRow_forComponent_reusing, and that method sets the label's text colour only inside the branch that creates a new ui::Label. That colour is white when the traitCollection is Dark and black otherwise, on system version 13 and up, and colorWithWhite(0, 1) on older systems. A label that is reused keeps whatever colour it was first given, and nothing asks the picker to rebuild its rows when the style changes. So the labels already on screen never change.

My fix has two parts. First, I move the setTextColor call out of the creation branch so it runs on every call, for new and reused labels alike. Second, traitCollectionDidChange also calls reloadAllComponents on picker_, guarded by a null check, because a sheet may not have built its picker yet. I could instead walk the visible rows and recolour them directly, but that would copy the colour rule into a second place. Reloading lets the one delegate method stay the only place that decides the colour. Reloading should be cheap here, since the data is just the stored dataRange_.

In the test, I extend the existing style loop with an expected row colour for each case: white for "DARK" and "dark", black for "light" and "system". After each setUiStyle call and drain, the test calls layoutIfNeeded on the picker, takes viewForRow(1, 0), casts it to ui::Label, and checks its textColor. Fetching a row that was already built is what catches the stale-colour bug. I also have to fix the showPicker arguments so range is an explicit array of columns and the picker actually has a row 1. The test now uses ui::Label, so it needs the Label header.